Labels can only carry the old POSTNET barcode. Users also need the Intelligent Mail barcode. That barcode encodes values that belong to the mailer: a barcode identifier, a service type, a mailer ID and a running serial number. Today there is nowhere in the preferences window to enter or review these values. Users should be able to open an editor for them from Preferences, so that labels printed with the Intelligent Mail barcode carry the right tracking code.

The preferences dialog, TPreferences, currently has a date-format row on top. Its button row holds a pointer-help button plus Help, OK and Cancel, all wired up in the constructor. The label job now loads an ImbMailer from the program's QUILLB.INI settings and writes the next serial number back after printing. The label designer has a checkbox that switches the barcode to Intelligent Mail "from the preferences". Preferences has no entry point for those values, so the mailer ID has to be set somewhere before an IMb run can pass the mailer's refusal check.

I plan to add an "Intelligent Mail..." button on the left of the button row, ahead of the stretch, with an object name and What's This text. It will open a modal labels::TImbMailerDialog on the same settings_ that the preferences already hold. The values are mailer-wide and separate from the date format, so I am keeping them in their own dialog with its own save rather than folding them into OKButtonClick. That means cancelling Preferences probably does not undo edits made in the IMb editor, and I should confirm that this is acceptable. A test should find ImbButton, confirm that clicking it opens the editor, and check that the values saved there are the ones the print job loads.